Integer problems can only be continued by Gomory cuts after a non-integer optimum. Both the command line and the GUI use cuts, with no other choice. Students are also taught the branch-and-bound method, and the program should be able to show it. Users need a command-line way to ask for branch and bound instead of cuts. It should work for printed reports and for the window, and it should imply an integer problem.

Today main() registers the integer option, sets request.integer for printReport, and in the GUI path queues menu->setInteger(true) after any file opens. ReportViews then sees integerProblem and calls model.cut() by itself. So the GUI cannot be told to branch, and reports cannot be told to either. I'll add a --branch option beside --integer, with its own tr() description, and pass it into the request as request.branch. Probably printReport and whatever builds the report from the request still need a look to honour that field. In the GUI, ReportViews already holds static flags such as integerProblem, so a static branchChosen fits that existing pattern. I'd rather not thread a parameter through the menu and window to every report view. I set it from the parser before a.exec(). ReportViews reads it in its constructor, and that only happens after the event loop starts, so the value is ready in time.

One edge case is --branch given without --integer. Branching only makes sense for an integer problem, so --branch alone should also queue setInteger(true). That way a user does not have to pass both options. The integer check stays after the file open, because the file may itself mark the problem as integer. A test should pin down that --branch alone makes the window's report branch rather than cut. It should also check that --integer alone still cuts, and that the report path receives the branch field.